When the Wine bridge process dies between calculations, the program does not notice. It may have been killed by someone or by the out-of-memory killer. The next calculation then talks to a dead or stale bridge and fails, or it reads an answer nobody asked for. The next calculation should instead start a fresh bridge and succeed. A regression test should prove that a bridge killed while idle is replaced transparently and that the calculation still returns rows.

At present WineBridge::open only looks at m_pid and m_bits. It restarts the bridge when the bitness changes or when no process is recorded. A bridge that has exited since the last call still has a positive m_pid, so the next exchange writes into a dead pipe or waits for a reply until the timeout. A bridge that wrote unrequested output, for example from a library thread still running, leaves stale bytes that the next call would take as its answer. Before deciding whether to reuse the bridge, I want to check that it is idle. I drain stderr, poll m_out with a zero timeout, and call waitpid with WNOHANG. If there is readable data or the child has been reaped, I kill it so the existing start path brings up a new one. This check is cheap and does not write to the bridge. Sending a ping request would add protocol and could still be confused by stale output.

While I am in start, I also split the timeout. A first start that builds the prefix gets prepareTimeoutMs, and an ordinary restart gets a shorter startTimeoutMs, because restarts will now happen more often. The test runs one calculation, reads WineBridge::instance().pid(), and sends that process SIGKILL. It then waits until /proc shows the process as gone or as a zombie, so the check cannot race the kill. Finally it asserts that the second calculation has no error, adds rows, and runs under a different pid.